On Windows, the shell makes its configured windows, but nothing connects them to the command bridge. The web view host has no bridge to answer page calls. Windows do not report resize, move, activation, close requests or scale changes to the bridge's events. The GTK backend already builds a run with an invoke key and a bridge before the loop starts.

Windows should do the same. The run's long-lived parts should exist before the first window, and every configured window should be made with them. The configured-windows test should make windows the same way the real run does, so it keeps exercising the real path.

Today the Win32 run posts a loop task that casts its data back to the Application and calls create_configured_windows with only that application. make_window then builds the Window from the application, the label and the native window. It gives the WebViewHost the application, the HWND and the settings. No bridge, event sink or desktop facet reaches the window. That is why a page's calls have nowhere to go and window events have nobody to hear them. The GTK side already has ShellRun::make, which generates an InvokeKey and reports a failure as a bridge_setup error. I want Windows to share that construction through a common make_run_parts helper rather than copy the key handling.

So the Win32 run builds a ShellRun right after the application is set up and returns its error if it fails. It posts the ShellRun itself to the loop, and the run task calls create_windows on it. The run keeps the bridge and the desktop facet, and it probably bundles them as a WindowWiring that it passes down. create_configured_windows and make_window take that wiring. The Window keeps the desktop facet, the full settings and a per-window event emitter built from the bridge's events and the label. The WebViewHost receives the bridge and must not outlive it. Because the message loop runs until the process exits, the ShellRun is released into the posted task and lives for the whole run. Its comment calls it as long-lived as the application. I prefer this to making the bridge a member of Application, because ownership then matches GTK and the Application header only needs a forward declaration of WindowWiring.

In the test, the ordering of destruction matters. Windows hold references into the bridge, so they must go first. The application owns the windows, which means it must be destroyed before the parts. Members are destroyed in reverse order, so I declare parts before application in the returned struct. The test calls ShellRun::make(...).value(), so a key failure would throw rather than pass silently.

The test should still pin down the same outcome through the real entry point. The configured windows, minus the one not created at start, are made in configuration order with "main" before "child". The asset source is prepared exactly once, with no setup error. A window that cannot be made ends the run with a window_creation error carrying its detail and leaves the source unprepared. The header comment should say that windows are made as the run makes them, with its bridge.